Commands such as split and regexp.split, which take a minimum number of arguments and then any number more, cannot state their argument count in the command table. Their handlers hard-code the check, so the script checker cannot report wrong counts for them. The same holds for print and the file-path commands. The table should describe every fixed or open-ended range, and the checker should report "at least N" for open-ended ones.

Today a CommandEntry carries minArguments/maxArguments, and -1 in minArguments means the handler applies its own rule. An open-ended range has no encoding, so split and regexp.split register with no range and call countInRange(args, 3, SIZE_MAX) themselves. print calls checkArgumentCount(v, 1, 4) itself, and only after handling the empty case. The conversion from entry to range is repeated in checkArgumentCount, readNumbers, countInRange and the checker's argumentRange. That last one returns nothing when maxArguments is negative, so open-ended commands are invisible to it.

I'll name -1 in maxArguments as kNoArgumentLimit and add one argumentCounts(entry) in the registry. It returns an optional min/max pair, with SIZE_MAX for no limit and nothing for a null entry or a negative minimum. I'll use it in all four places and make check::ArgumentRange an alias of the new struct. Packing the count into a signed int8 with a sentinel keeps the table compact. The checker's message needs an "at least N" branch when max is SIZE_MAX. print's range becomes 0 to 4, and the check moves before the empty case. The table test must stop requiring min ≤ max when max is the sentinel, and still require max -1 when min is -1.